In the AR invoice list, the right-click "Payments" entry is always greyed out. Users can see an invoice but have no way to go from it to the payments applied to it, so they must search for those payments by hand. The entry should work: when a row is selected it should open that invoice's payments. The payments view should belong to the invoice list and close along with it.

Right now TfrmARInvoices adds mnuPayments to popupGrid and then calls setEnabled(false) on it. A comment says the payments of an invoice are a separate view that would arrive together with the payments code. Nothing is connected to the action. With the receivables payment forms now present, the placeholder can go. I will remove the disable, connect triggered to a new mnuPaymentsClick slot, and have that slot call receivables::openInvoicePayments from the ARInvoicePaymentsForm header. It passes the database, the row's ARInvoiceID, and `this` as the parent, so the view closes with the list. That matches how mnuCustomerClick works: first a hasRow() check, then the call runs inside guarded() so that a failure becomes a message and does not escape the slot.

I considered a hook the way the customers form does it, with a registered std::function that enables the entry only when something has been plugged in. The invoice list can include the payments header directly, so that indirection isn't needed here. The declaration of mnuPaymentsClick in the header still has to be added. Edge cases are an empty grid or no current row, where hasRow() returns early. I also need to confirm that openInvoicePayments handles its own security check and an invoice with no payments. A test should check that the action is enabled, that with no row it does nothing, and that with a row it opens a view parented to the list for that ARInvoiceID.